`FileSystem::SetTimes` returns its failure as a string, and an empty string means success. That is unlike `ReadItem`, which reports failure through a `reason` out-parameter. Callers have to compare against empty text to find out whether the call worked, which is easy to get wrong. Both methods should report success and failure the same way, so callers and test doubles follow one convention.

Right now `SetTimes` returns `ErrorText(errno)` on failure and `{}` on success. `UndoJournal` checks it by assigning into `reason` inside an if-initializer and then testing `!reason.empty()`. `ReadItem` already takes a `std::string& reason` and signals failure through its return value. I'll give `SetTimes` a bool result plus a `reason` out-parameter, so success is explicit rather than inferred from an empty string. The other option would be to keep the string and document it better, but that leaves two conventions in one interface. `LinuxFileSystem` has two failure paths: the `statx` check when both times are nullopt, and `utimensat`. Each one needs to set `reason` and return false.

Every override has to change too. That means the test doubles `RecordingFileSystem`, `CountingFileSystem` and `NoFileSystem`, which I'll fold into a shared `testing::FakeFileSystem` that exposes `Read()` and `Written()`, plus any other overrides, which still need a look. The real-file-system test should check that success returns true, and that a missing path returns false with reason "No such file or directory".